The partnership text boxes show values with trailing blanks padded from the stored columns. Every refresh also overwrites what the user is typing, so the cursor jumps. Text boxes should show trimmed values and be left alone when their content already matches.

Right now PartnershipBoxes::refresh calls setText on every bound box whenever the row set refreshes. Text values go through display, where Kind::Text falls through with Kind::Date to whatever follows the switch, so padded column values arrive with their trailing spaces. Resetting a box to text that differs only by those spaces resets the cursor and selection while the user edits. The person edit panel already handles this with a local withoutTrailingBlanks plus a "differs, then set" check. I want that logic in one shared helper, BoxRefill, used here, in the person panel and in the accounts window, rather than copied again. refill probably strips trailing blanks and skips setText when the shown text is the same.

I limit this to Kind::Text. Money and other kinds keep the plain setText path, because their formatting is not about padding. display for Text also strips through withoutTrailingBlanks, so callers that only use display get the trimmed string too. A test should check that a padded value shows trimmed, and that refreshing with the same value leaves the cursor position unchanged.